The extraction test that sends SIGTERM mid-run no longer checks the case that matters. Extraction now keeps many output files open as temporaries and puts them in place together, so a signal can arrive while several temporaries are pending. Today the test signals as soon as any finished file appears, which may not be while many temporaries are waiting. The test should signal while some files are already in place and others are still temporaries, then confirm that no temporary survives and only whole files remain.

Right now the test polls the output folder with a recursive directory walk until any entry has the extension ".bin", or until the child has ended, and then sends SIGTERM. That was enough when each file was written and renamed before the next was started, because at most one temporary existed at a time. Both extractors now write through a writer that holds many outputs open and puts them in place later in a single step. The signal handler has to remove every temporary it has slots for, up to kMaxOutputsInFlight. Signalling on the first ".bin" can land at a moment with few or no temporaries pending, so the test would not really check the handler's work across many slots.

I want the wait to end only when both conditions hold during one walk: some entry ends in ".bin", meaning a file has been put in place, and some filename contains ".bin.tmp-", meaning a temporary is still pending. A temporary's extension is its suffix, not ".bin", so the two checks never match the same entry. I should confirm that ".bin.tmp-" really is how OutputFile names its temporaries. Otherwise the wait never ends early and the test degrades into waiting for the run to finish. I considered waiting for a count of placed files instead, but that only infers that a batch is in flight, while checking for a temporary shows it directly. The condition can also hold while the first batch is halfway through being put in place, and that is still a valid moment to signal.

The has_ended escape stays as it is. If the run finishes before the condition holds, it must have succeeded, and the assertions that only whole files are left still apply. The comment above the test needs rewording to say the signal comes once a file is placed and others are in flight, and that every temporary is removed. With 2000 inputs of 1500 bytes, there should probably be a later batch to catch in flight.